Observation types that the station can reduce exist only as scattered string codes. Tools such as the headless command line cannot check a given type against the types an OBS record may carry. Unknown types should be refused plainly rather than passed on to the reduction.

Today ReduceObservation takes a ReductionInput and works from its readings. Nothing in this unit says which observation types are valid. The menu presents them in a fixed order, but other code has no list to consult. A command that accepts a type on its command line has nothing to validate against, so a misspelt code gets further than it should. The fix is for the reduction unit, which owns the meaning of these types, to expose them once, in the menu's order: ADDSGQP, CDDSGQP, ADDSFI, CDDSFI, ADZB, ADZC, CDZB, CDZC, CCZB, CCZC, ADRMFI, CDRMFI.

I use a function that returns a fresh QStringList rather than a global list object. That avoids static-initialisation ordering trouble, and callers cannot mutate it. The codes are exact upper-case strings, so comparison is probably case-sensitive. That should be settled where it is used.

The header needs the declaration beside ReduceObservation. The command-line reduce command probably has to check its type argument against this list. Whether the menu should draw its entries from it too still needs a look. A test should check that every listed type is accepted and that an unknown code is refused with a usage-level exit.